Several headers and sources in the project mark their comment sections with a leading "---". Some also use trailing dash rulers or a closing "--- End of ..." line, and some put "---" on every line of a continued comment. None of the other comments look like this. The section comments should be plain prose like the rest, so the code reads the same everywhere.

In this header, the block for XML node rows opens with "// --- XML node rows (storage/node_rows.h)..." and closes with "// --- End of XML node rows." just before the namespace ends. The same habit shows up in other places. There are ruler lines such as "// --- The setters ---...". Some multi-line comments carry "// ---" on each continuation line, as in the document_image.cpp block and the node_rows operations note. The journal header also uses "---" on its section heads. This marker style is inconsistent with the surrounding plain comments and adds nothing.

Here I keep the opening comment's wording and drop only the "--- " prefix. The "End of" line goes away, because the namespace close already ends the block. I leave the prose and the declarations alone: InternNodeName, KeepDocumentImage and the rest keep their signatures. This is comment-only, so nothing should behave differently. A build should confirm that. I'll also probably grep for any leftover "// ---" in the project.